On a channel strip with a wide border, the border covers part of the text drawn near the cell's edges: the title, the input number, the battery time, the antennas and the timecode. The flipped layout is worse, because its info row and input number sit closer to the bottom edge than the standard ones sit to the top. Every text should stay fully visible at every border width and in both layouts. The text should move only when it has to, and it should not shift when the strip's state changes.

Right now paintStripElement draws each text straight into its frame as one line, with Qt::TextSingleLine and the element's alignment plus vertical centering. Nothing in it knows about the border, so a thick border simply paints over any text that sits near the edge. I want the painter to take an optional rectangle, in widget coordinates, that the text must stay inside. I measure the line with boundingRect, then shift it along each axis by the smallest amount that brings it inside that rectangle. When the line is wider or taller than the rectangle, I leave it where it is along that axis rather than shove it somewhere odd. An empty rectangle means no constraint, and making it a default argument keeps the other callers as they are. I prefer nudging the text over shrinking frames, because frames also place backgrounds and patterns.

The strip supplies the rectangle from the widest border it can draw in any state, derived from settings_.channelStripBorder() plus one, so text does not jump around when the state changes. The flipped layout also has to mirror the standard one instead of subtracting f_. That moves the Input, info-row and battery meter frames, so the existing tests that expect those frames need new values. One new test should check, at every border width and in both layouts, that each text's pixels fall inside the clear area.